Help pages are listed by their titles in the search list and the keyword index. If two pages share a title, they show up as two entries that nobody can tell apart. The existing help-page test only checks that each page has some title. It should also fail when two pages have the same title, and it should say which pages clash.

Right now the test loops over HelpPageNames(), reads each page's HTML, and uses a regex to confirm that a non-empty <title> element exists. It then checks that every link on the page points to a page that exists. Nothing compares titles between pages. A page copied from another one and never retitled would still pass, even though the search list and keyword index would show two identical entries. I'll extend this test instead of writing a new one, because it already reads every page and already matches the title.

I'll capture the title text with a group and keep a std::map from each title to the first page that used it, which needs <map>. When emplace fails, the failure message names both the current page and the earlier one, so the author can see the clash straight away. A page with no title should fail only the existing title check. It must not also feed an empty string into the map and trigger a misleading duplicate error, so I guard the insertion on the match having succeeded. Titles are compared exactly as written, so two titles that differ only in whitespace or case still count as distinct. The test name will say that every page needs a title of its own.